When the report cannot be written in full, the output can be left damaged. If the output file already exists, opening it truncates it first, so a failed write leaves a cut-off or empty report in place of the old one. Only a file this run created gets cleaned up. A report should land whole or not at all, and an existing file should survive a failed run untouched. An output path the tool will not write to should be reported as a usage error that says why, not as a write failure.

Today `write_report` opens the path with `fopen(path, "wb")`, or uses stdout when there is no path, writes the buffer, and closes or flushes. It decides up front whether the file is new by checking `std::filesystem::exists`. After a failure it removes the path only if it was new. So a regular file that existed before is truncated at open and stays half-written or empty when `fwrite` or `fclose` fails. The existence check and the open are also separate steps, so the "made here" answer can already be stale by the time the file is opened.

I want the open, commit and abort steps to live in a shared helper, `report_output.h`, instead of growing this function. The helper can probably write somewhere temporary and move the result into place only on commit. It must still handle stdout and devices, which cannot be replaced, and the flush check this code does for stdout probably moves into commit. The helper can also refuse an unsuitable target and set `refused`, with a reason in `why`. In that case I return `usage_error` with "the output <path> is <why>" rather than the "cannot write the report" message. To make that choice here, `write_report` returns the exit status directly, and `main` just returns it. A short `fwrite` sets `why` from errno, falling back to EIO, and aborts the output.

Tests should pin down a few things. A pre-existing file keeps its contents when the write fails. No stray file is left behind after a failure. A refused path gives the usage-error text and status. Writing to standard output still reports a failed flush, and a device path still works. The helper's own behaviour, especially on rename and cleanup, still needs its own look.